In the import-invoice business class, every operation checks and refuses stornoed invoices with its own message-box code, and each write on a not-yet-validated invoice sets up its own transaction and error reporting. This duplicated code drifts apart. Shared behaviour is wanted so the refusals, rollbacks and messages stay consistent across operations, starting with removing a costing note.

Right now `Delete` tests `Stornata()` twice: once before opening the transaction, with only a message, and once under the write lock, where it rolls back and then shows the same "nu o puteti sterge" text. `validataRefuz` already puts the validated case into one member. I want a matching `stornataRefuz` that takes a Transaction pointer, so the pre-lock check can pass nullptr and skip the rollback. A reference would not allow that. Both message texts become file constants.

Operations like `RemoveNotaCalculatie` each repeat the same steps: open a transaction, refuse if the invoice is validated, write, commit, and report errors by line number under the procedure's name. I'll put that in `scrieNevalidata`. It takes a `std::function` that gets the transaction and a line reference and returns whether to commit, so the header needs `<functional>`. Tests should check that removing a note from a validated invoice is refused and changes nothing, and that a stornoed invoice still can't be deleted.